The result list windows, for games missing a result and for games already recorded, open at a fixed narrow width. Their titles get cut off in the title bar. The score columns clip special words like "Abandon" and "Absent" so that both read "Ab", and the grid can need horizontal scrolling. Each window should be wide enough to show its whole title and every column in full.

Right now valresu::affenregistres calls Width(3200) with a hard-coded value. It places the print button from the grid's width before the columns are even sized. Nothing compares the window against the caption's title-bar width or against the sum of the grid's column widths. In the recorded list, the score columns stay at their default width, so the special score texts get clipped. I'll put two helpers next to startList in this shared results file. sizeListWindow keeps 3200 as a floor but grows the window to fit twipsX(titleBarWidth(Caption())). fitListGrid widens the grid to FlexGrid::widthForColumns(), which also counts a vertical scroll bar when the rows overflow. It then grows the form by whatever the grid plus twice its left margin needs beyond ScaleWidth, converting units with TwipsPerUnitX.

Both list windows should use these helpers rather than each doing its own arithmetic. The missing-results window probably needs the same update, which I still need to look at. In valresu, the score columns get widened to cellWidthOf for scores -1, -2 and -3. The button placement moves after the fit so that it lines up with the final grid edge. Tests should check that both windows are at least 3200 and at least the title width, that there is no horizontal scroll range, that the special words fit in their columns, and that the button stays aligned with the grid's right edge.